A WebSocket connect or handshake can block a thread for the full timeout even after the game has asked that thread to quit. The waits should end promptly on quit, and nothing should be reported as an error then, so shutdown stays quick and quiet.

Today SocketConnect waits on each address with SocketSelect until its deadline. The WebSocket client's SendAll and ReceiveByte also call SocketSelect directly. None of these waits knows about the engine's quit request, so a thread that should stop sits out the whole WebSocketClient::TimeoutMs. On the handshake path the client then also prints an error. The platform layer shouldn't depend on core/Wait.h. So rather than pulling Wait into it, I'll let SocketConnect take an optional wait callback with SocketSelect's contract: 1 ready, 0 timeout, negative to abandon the attempt. A null callback falls back to SocketSelect, so other callers keep their behaviour. ConnectAddress already treats a negative select result as the end of the attempt, so it only needs the callback passed through.

On the client side, AwaitSocket wraps SocketSelect in Wait::For and returns -1 on Quit. SendAll and ReceiveByte switch to it, a new Received::Quit keeps HandshakeFailed silent, and a Wait::QuitRequested check keeps the send-failure message silent. The Connect failure reporting still needs a look to stay silent on quit too. Tests should pin down two things: a quit during connect returns promptly without the full timeout, and a null callback behaves exactly as before.